Every undo or redo step currently throws away every element on the canvas and builds the whole model again from the stored moment. This happens even when the step touches only one shape. Large diagrams pay for a full rebuild on each step, and elements the step never touched still become new objects. Undo and redo should keep every element whose stored state is the same in the shown moment and the target moment. Only what actually differs should be built anew. The visible result must stay the same as a full restore: same arrows, same cluster membership, note windows closed.

Today `StepHistory` pops the target moment and shares the current one onto the other history. It then calls `Restore`, which builds a fresh element with `Build` for every shape, cluster and arrow state in the moment and rewires the arrows through a table of positions. The old elements are collected into `shapes`, `clusters` and `arrows` and handed to `DeleteDetached` afterwards. Moments share their `ElementState` objects (that is what `Share` is for), so an element unchanged between the two moments points at the very same state on both sides. We still discard it and recreate it.

The snapshot of the shown model already has what I need. Its `m_origins` lists the element built for each state, and its moment lists those states. The list order is probably shapes, then clusters, then arrows, which is the order `Rebuild` fills it in. I'll build an index from state pointer to position, keep the section each position came from, and let the rebuild ask for "the old element that holds exactly this state" before it falls back to `Build`. The alternative is diffing element contents field by field. That is far more code and more fragile, while pointer identity of the state is exact and cheap. If the number of states in the moment doesn't equal `m_origins.size()`, the snapshot isn't a faithful record of those elements, so I hand nothing over and everything is rebuilt as before. The section check stops a shape state from ever being answered with a cluster or arrow. A state that appears twice goes to its first owner only, and the second is built fresh.

Wiring is the subtle part. An element I take over still carries the old moment's `m_arrows`, and an arrow still carries `m_from`/`m_to`. Elements that get deleted afterwards could still be referenced from a surviving element, or could point at one. So before rebuilding I clear `m_arrows` on every old element, null the endpoints of every old arrow, and clear `m_arrows` on each member of an old cluster as well. Then the rebuild's own arrow pass is the only source of wiring. A taken-over element must also look like a freshly built one: `m_canvas` set to this canvas, `m_isNoteShown` false, `m_parentCluster` null (the cluster pass sets it again). For a cluster, its members also get the canvas and a closed note.

Kept elements then have to leave the old lists. Otherwise `DeleteDetached` would free objects that now sit in the canvas lists. I'll record each taken element in a second pointer index and filter all three old lists through it. The count guard skips lookups when nothing was kept.

`Restore` stays as the full-rebuild entry point by passing no takeover into a shared `Rebuild`. The new entry point takes the shown snapshot and the old element lists, and `StepHistory` switches to it. Its existing comment about deleting only afterwards still holds, since deletion remains after the restore. Other callers of `Restore` are unaffected, but it is worth a look whether any of them could also benefit.

Tests should pin down several things:
- Undo of a single-shape edit returns the same pointers for untouched shapes, clusters and arrows, and a new pointer only for the edited one.
- Arrows end up connected exactly as in a full restore, with no arrow left in an `m_arrows` list from the discarded moment.
- A shape with its note shown comes back with the note closed.
- Cluster members report the right parent cluster.
- A snapshot whose origin count mismatches its moment falls back to a full rebuild.
- Repeated undo and redo over many steps run clean under a memory checker, with nothing double-freed and nothing leaked.